Ctrl+Z does not take back a note's formatting while the focus is still in a box of the card's style bar, such as the font size box. Choosing Undo from the menu already works there, but the keyboard shortcut does not reach the card: the box seems to keep the key for its own typing, so bolding a word and then setting a size with Return cannot be undone by Ctrl+Z. The Undo and Redo shortcuts should step back and forth through the card's formatting in that case, one change at a time, exactly as the menu does.

At present undoText chooses what Undo acts on. It skips the focused text when that text's parent is a QComboBox and falls back to the front window's visible TNoteTextView that can undo. That is enough when the menu action is triggered directly. When Ctrl+Z is pressed, though, the bar's line edit probably claims the key through its shortcut override, so the menu's undo never runs. The check also looks only at the parent. When the combo box itself has focus, as the test now asserts for sizeBox, it is not treated as a bar field.

I will put the test in one small helper, isBarField, that accepts a combo box or the field inside one, and use it both in undoText and in MainMenu::eventFilter. In the key branch of the filter, which probably handles the override event since it already computes the pressed sequence, I check whether the focus is in a bar field and whether the sequence matches the shortcuts of the "undo" or "redo" action. If undoText would find a note to act on, I ignore the event and return true, so the box does not take the key and the menu shortcut fires. I prefer this to disabling the box's own undo, which would change the box for cases where the note has nothing to undo. In that case I leave the event alone, so the box keeps its usual typing undo.

The test should press Ctrl+Z on sizeBox instead of calling trigger(). The first press takes the size back to its old value and keeps bold, since a size given with Return is a single step. A second press on the current focus widget removes bold and leaves the text "Word".